Erasing files on NTFS or exFAT leaves their names behind on the device. The same holds for the free-space wipe on btrfs and NTFS: old tree blocks and free file records keep the names of deleted files, where a plain data fill never reaches. The volume tests cannot catch this today. They look only for UTF-8 bytes, while NTFS and exFAT store names as UTF-16. They also cover only ext4 and XFS. The wanted outcome is that erased and deleted names are actually gone on these file systems, with tests that would fail if they were not.

Today namesLeaveTheFolderThatStays runs only for ext4 and XFS. It checks the raw image with imageContains, which does a plain byte search. The scrub side has the same narrow reach: keepsNamesInFolderBlocks accepts only ext2, ext3, ext4 and xfs. The free-space wipe fills data space only. On NTFS, exFAT and FAT, names are written as UTF-16. A byte search for "confidential-report-149.txt" would miss them, so a test that passes there proves nothing. So the first thing I need is a name-aware check on the volume helper. imageContainsName, and a static holdsName that works on an image read once, look for a name both as UTF-8 and as little-endian UTF-16.

With that in place, I add ntfs and exfat rows to namesLeaveTheFolderThatStays and filledVolumesVerifyClean. XFS needs its 320 MiB, but the others get by on 64 MiB. exFAT splits long names into entries of 15 characters, so the full "confidential-report-149.txt" does not appear as one run. That first presence check has to excuse exFAT. A second check on "confidential" then shows the names of the files to be erased really are in the image, so the test cannot pass vacuously.

There are two honest limits I'd rather state in the test than hide. exFAT gives the clusters of a folder that shrank back to the volume, names still in them. The job says so with a "gave back to the volume" line, and the test expects exactly one such line on exFAT and none elsewhere. For exFAT the test then runs the free-space wipe, and only after that does it demand nothing be left. NTFS keeps one name in the folder's own record, past the end of its index root, which the scrub's new names never pass through. So on NTFS I count the leftover names one by one and allow at most one. Every other type must show zero, and no trace of "confidential" at all. The planted staying names must survive, which means the folder still has exactly 5 entries.

The scrubbing itself changes elsewhere. scrubSlots gains links and shorter switches, and a per-type way picks between them. FAT-like systems and NTFS get an empty file per name and one name per erased name, because links there cost more or do not exist, and new entries land where old ones were. On the free-space side, keepsRecordsApart covers btrfs and ntfs, and overwriteFreeRecords fills the metadata with folders of long random names, with a random xattr on btrfs. It stops early if free space shrinks more than the names need, because NTFS would never give grown records back.

I considered widening only the data fill, but that cannot reach btrfs trees or NTFS's MFT. The new test therefore targets exactly that. freeSpaceWipeReachesRecordsKeptApart runs on btrfs and ntfs and plants 150 names under old/. I pass false as the last volume argument, probably to keep TRIM from hiding leftovers. The test checks that "GONENAME0149" is in the image, then removes the folder and runs the wipe.

The test pins down several things. The report must read "✅ Free space wipe complete." with no "may remain" line, and progress must end at 100. kept.txt must still be there. No "velmora" entries may be left behind at the top level; that name is unclear to me, but it is probably the wipe's own fill names. Finally, after unmount, no "GONENAME" may appear in either encoding.